In the main window's address book, choosing an entry and pressing Write should start a netmail to that person. Today it does not seem to: the main window never hooks the book's write command up, so with an entry selected nothing visibly happens. Likewise, the message editor's receiver lookup button does not reach the nodelist browser. Wanted: Write opens a NETMAIL editor already addressed to the entry's name, e-mail and address. The lookup button should open the nodelist browser on the typed name. Accepting takes the picked sysop and address, and cancelling leaves the receiver unchanged. Both need test coverage from the main window.

Right now `TAddrBook` has a Write action, `BtnWrite`, and an `OnWrite` callback, but `Adressbuch1Click` only sets `OnDestroyed` when it creates the book. The one case that visibly works is the existing test's: with no selection the book asks "Please select an address first!". With an entry selected, the callback is empty and nothing opens. The message editor has a `LookupReceiver` button, but the main window never gives `TMessageEditor` a way to reach the nodelist. So the button probably stays disabled or does nothing.

I want to keep the address book and the editor free of nodelist and composition knowledge, so the main window supplies both behaviours. For Write, `Adressbuch1Click` sets `OnWrite` to call a new `WriteToFriend`. That method fills a `TComposeSource` from the config store and picks the area with `FriendMailArea`. It then hands `ComposeFriendMail`'s result to `ShowComposition`, the same path the message list uses to compose. For the picker, `FormCreate` registers a free function through `TMessageEditor::SetNodelistPicker`. `Shutdown` clears it again after `FreeAll`, so no editor keeps pointing into a torn-down main window. The alternative, having the editor call `PickFromNodelist` itself, would pull nodelist headers into the editor. It would also make the editor hard to test without a nodelist.

The picker converts the typed name with `AnsiToOem` before seeding the browser's sysop filter. Going the other way, the picked sysop comes back through `OemToAnsi` and the address through `FidoAddressToStr`. It returns false when the browser is cancelled, and then the editor must not touch the name or address it already has. That cancel case is the edge worth guarding. Another is an empty nodelist path, which I clear again at the end of the test so later tests are not affected.

The test belongs with the other main-window tool tests, so this file needs the editor, nodelist lookup and service, the index-set helper, `BetterListBox` and `QComboBox` includes. It adds an entry to the book, "Anna Berg" with "anna@example.org" at 2:5020/1042.7. It then opens the book through `Adressbuch1`, selects the top row and triggers `BtnWrite`. The test expects exactly one open editor titled "Message editor for area NETMAIL", with destination name "Anna Berg <anna@example.org>", address 2:5020/1042.7 and flags 0x0840.

For the picker, I write a browse index set under "nl/", point `GetNodelistLookup()` at it and check that `LookupReceiver` is enabled. Then I type "bob" into `NewReceiver`. A modal hook stands in for the browser's exec. It checks that `EdSysop` holds "bob" and shows the browser. It pumps until the updater stops running, selects the last row and calls `ListClick`, then records `ResSysop` and `ResAddr`. I run this twice, rejecting first and accepting second. After the reject the address must still be 2:5020/1042.7; after the accept it must be the recorded one, which is 2:5020/1.5. The name must then equal the picked sysop.

Finally, resetting the window must leave `TMessageEditor::OpenEditors()` empty. That pins the shutdown path, which frees the editors and unregisters the picker. The message-list test that exercises `LookupSender` and `LookupReceiver` uses the same index-set helper, so both share one fixture nodelist.